Sounds, MIDI handles, fonts and graph images each carry their own handle table with its own lookup, slot allocation and check-counter logic. The copies differ in naming and detail, so a fix to handle validation in one does not reach the others. These should share one table in core that works for records the table owns and for records it only points to. Sound handles must keep their layout and still be reusable in their old slot. Handle lookup, counting and delete-all must behave as they do today.

Right now this sound code runs on a sound-local HandleTable<SoundData> that owns its records. FindSound calls Find. GetSoundHandleCount uses UsedCount. AddSoundData either reuses a handle via IsFreeHandleSlot or takes FreeSlot and NextCounter, then calls Insert. DeleteAllSoundsBody walks SlotCount and checks Occupied. The MIDI code uses the same sound-local table. Fonts keep a hand-rolled array with its own masks and check counter, and the image code has another copy. I want one core HandleTable that both the sound and font sides use.

The shared table takes the pointer type as a template parameter, so sounds and MIDI name it with std::unique_ptr and keep ownership in the table. Fonts keep raw pointers. I give the owning variant a SoundTable alias next to SoundData, and the calls become Get, count, NamesEmptySlot, NextSlot, TakeNextCheck and AddAt. The delete-all loop now runs to end() and tests AtSlot against nullptr. I take end() to be one past the highest used slot, which probably shortens the walk. DeleteSoundBody is called while the loop runs, so it still needs to be fine with the slot emptying underneath it. SetLoopSamplePosition puts a fresh record back under the same handle, so it must switch to AddAt as well.

The handle layout stays as it is: slot in the low 16 bits and check in bits 16 to 26. A test should pin down a few cases. A removed handle names an empty slot, while a handle with a different type does not. AddAt refuses an occupied slot and a slot out of range. AddAt into an empty slot under the old check revives the same handle. end() and LowestFreeSlot move as expected after an insert at a high slot.